The unit tests for the command-line value and parser classes have grown heavier than they need to be. The value-kind test pulls in the engine's grid start position table only so it can try enumeration values, even though the parser test already covers enumeration spelling and unknown names. Several table rows repeat what neighbouring rows already prove. One refused case can also abort the loop and hide the results of the cases after it. I want a leaner test file with no engine dependency that still covers every value kind and error message. Every case should report on its own.

The value-kind test, ChecksAndTypesEachValueKind, builds a CommandLineParser for each row. It adds a switch that takes Engine::GridStartPositions::Instance() as its enumeration source, and that is the only reason the file includes the engine header. The table has two EnumString rows, one for case-insensitive acceptance and one for an unknown name. After calling IsValid and Add, the loop does an ASSERT_EQ on Count(). It then compares Describe(Get(0)) with the expected stored value only when the row is accepted.

The engine link buys little here. ParsesArgumentsIntoOccurrences already has "enumeration in upper case" with BOTTOM-RIGHT and "unknown enumeration name" with centre. Those go through the real argument table, which is where the enumeration source really belongs. So I drop both EnumString rows from the value-kind table and pass nullptr as the enumeration pointer. With no enum rows left, no row needs a lookup table, and the include of GridStartPositions.h can go. I still need to check that AddSwitch and CommandLineValue accept a null enumeration for the other value types. That seems likely, since only the enum check should read it.

I also want a different per-row check. An ASSERT inside a loop returns from the whole test, so one miscounted row would hide every later row. I will make one string that is the described first value when Count() is 1 and "nothing" otherwise, and compare it with EXPECT_EQ against Describe(c.stored) or "nothing". That one expectation still covers the count and the stored type and value. A refused value that wrongly stores something shows up as a mismatch, and so does an accepted value that stores nothing. A failure no longer stops the loop, and the switch construction fits on one line.

Some rows only repeat others, so I cut them. "string takes empty text" adds little next to "string takes anything" and to the parser's "blank argument is an empty string value". In the parser table, "empty first token" is really the same path as "unexpected first token". "missing value before a switch" repeats "missing value". "blank number" is the same invalid-value message path as "invalid number quotes value and switch as typed". "zero grid rows" is probably better checked by the data-set setter tests, which look at grid bounds directly. I keep the rows that pin the exact messages: the single-occurrence rule, "Not enough parameters", the quoting of the value and the switch as typed, and the literal percent sign. Those are the texts users see.

In QueriesReadTheFirstOccurrenceAndYieldEmptyOutOfRange I stop holding a local pAttribute and call table.GetAttributeSwitch() inline. I also drop the GetAllOccurrences()[1] check, because this test is about first-occurrence queries and out-of-range indexes. The "multiple switch gives one occurrence each" row in the parser table already shows that repeated switches keep their own values. The GetValue(1) and GetValue(2) expectations, and the overlap Get(-1) check, stay as they are.

What the tests should pin down afterwards is this. Every numeric, bool and none row must accept or refuse exactly as it does now and store the described value. The parser rows must keep their exact error strings and partial-occurrence descriptions. The file must build without any engine header. The other test files are being trimmed at the same time, so after editing I will build the whole test target and run it, to be sure nothing else used the removed include by accident.